Two places in the driver each check whether a length-bounded text holds a NUL with real text behind it: vornDupText for statement text, and _CopyNameArg for catalog name arguments. The two copies can drift apart. We want one rule applied everywhere, so name arguments and statement text are rejected or accepted the same way.

Today vornDupText walks from the first NUL position n up to length and fails with VORN_TEXT_EMBEDDED_NUL if any later byte is non-NUL. Trailing NUL padding passes. _CopyNameArg does its own strnlen plus a _NameArgHasEmbeddedNul check, then a malloc and vornCopyStringN. So the same rule lives in two forms. I want vornDupText to be the single copier: it calls _NameArgHasEmbeddedNul instead of its own loop, and _CopyNameArg calls vornDupText and maps its bad code to SQLSTATE_BAD_LENGTH. That means including SQLOdbcApi.h here, and the other file dropping string.h and _StringCopy.h for _Connect.h.

Negative lengths other than SQL_NTS need care. _CopyNameArg used strlen for any negative length, so it passes SQL_NTS to vornDupText to keep that behaviour. I should check how vornDupText treats other negative values before this guard. Tests should pin these cases: trailing NULs accepted, a NUL followed by text rejected in both paths, SQL_NTS read to the NUL, and a non-SQL_NTS negative name length still read to the NUL.